When the products' installed packages miss something that only the run's own temporary repositories offer, the run currently tells the operator to use the package tool's install command afterwards. That cannot work, because those repositories are gone once the run ends, so the operator ends up with an incomplete installation and no way to fix it. Whatever only the run's repositories can supply should be installed by the run's own transaction, together with the selection. Repositories that stay enabled should keep the current advice.

Today the session decides how to mend each unmet requirement while it refuses them after the run. There are three outcomes: the 'update' command when a component older than its release wants its release's version of an own package, the package tool's install when a word for the tool exists, and the 'add' command otherwise. The configurator can now say, through whereOffered, whether a word is offered by a repository that stays enabled after the run, only by the run's temporary ones, or nowhere. When it is offered only by the temporary ones, no command given afterwards would find it. So the installer's own transaction has to pull it in.

I will put that decision in a single private helper, mendOf, that returns a Mend (update, packageTool, run, add), so the refusal and the pre-install question cannot drift apart. A package that is one of the products' own never goes to the package tool; its repository belongs to the installer. The session gets a public requirementsTheRunInstalls() that collects the installable words whose mend is run. It caches the result in an optional that readInstalledState resets, because the answer depends on the installed state it was read from. If the unmet-requirement check throws, for example over changes a cut run left unfinished, I log a warning and go on with no extra words. The check after installation still reports what is missing. I only read the older components' names when something is actually unmet. The rest of the function, and how refuseUnmetRequirements will use mendOf, still needs writing and a look.

createInstaller passes the words to the installer through installRequirements. The deb back end appends them to its just-print install and no longer treats an empty resolved set as "nothing to install" while extras are pending. Tests should pin the extra "apt-get check" before the plan on the main road, and the extra word turning up in the plan when only a temporary source offers it.